Service definitions have no way to say how a service should be stopped. Today every service is stopped the same way, and some programs need a different signal or a different sequence of polite stop attempts before being killed. Each definition should be able to choose its stop signal and its ordered soft-stop steps, with sensible defaults when it says nothing. A bad value should make loading fail with an error that names the definition file and the offending value, and lists the accepted choices, so the author can fix it quickly.

Today a loaded definition carries options like Disabled, StopRunAbortTimeoutSec (defaulting to 10), RetryStableSec and the watch settings, but nothing that describes how the stop itself is carried out. I am giving the definition two new keys. SoftStop is an ordered list of steps that defaults to CtrlC, Close, Quit. StopSignal is a string that defaults to SIGTERM. The default-values test should assert both, so a definition that omits them keeps a predictable stop behaviour.

Validation happens at load time. StopSignal accepts SIGTERM, SIGINT, SIGQUIT, SIGHUP, SIGUSR1 and SIGUSR2 by name, or a plain number from 1 to 64. SIGKILL is refused on purpose, because the hard kill is what follows the soft stop, so naming it as the polite signal makes no sense. SoftStop steps must each be one of CtrlC, CtrlBreak, Close or Quit. An empty list is allowed and means no soft steps at all. I keep these checks apart from the generic "invalid content" path. That path only says "GetServices: invalid bad.service content", and here I want a precise message made of the full file path, then the quoted value, then the accepted choices. The loader probably has to thread the file path into the error it throws, and it needs a look to see how WriteDefinition's returned path matches what GetServices reports.

The new test is table-driven and uses the Definition helper with extra keys. It covers two valid combinations: a named signal with a non-default step list, and a numeric signal with an empty list. It also covers an unknown signal name, SIGKILL, and an unknown step. For each case it compares the whole error string, or an empty string when loading succeeds, so that the wording, the quoting and the listed choices are all fixed. The code that later sends the stop probably has to read these fields, and that should be checked.